Walk test results have two problems. Test numbers restart at № 1 each time the program starts, so a control room's journal ends up with several "№ 1" tests that cannot be told apart. Separately, when one pass raises two alarms (for example a walker slowing by the fence), the summary counts alarms as detected passes, so "detected" can be larger than "passes". Numbering should carry on from the journal's highest test number, and detected plus missed should always add up to the passes made, whatever the alarm count.

Right now `BeginWalkTest` numbers each test with `++walk_tests_`, and that counter starts fresh in every run, so a restarted program writes "№ 1" again. `FinishWalkTest` computes missed as `passes - detections`, floored at zero, and records only detections, so two alarms in one pass show up as two detections. The journal's Russian rendering prints "обнаружено" straight from the detections field. I want the counter to continue from the journal on the first test of a run. `journal_` knows its path and its start offset, so I can scan the journal up to that offset for `walk_test_begin`/`walk_test_end` lines and take the highest number.

To keep the scan cheap, I parse only lines that contain `"walk_test_`. A line that is still partial is carried over to the next chunk, and a trailing line with no newline is never parsed. A `numbered_` flag makes the scan run once per run. Taking the max with `walk_tests_` keeps any in-memory number from going backwards.

For the counts, I put a small shared tally in the walk test code: detected is min(passes, detections), missed is the rest, and extra is any alarms beyond that. The end event gains a `detected` field. The journal description computes the tally itself rather than reading it, because older journals have no `detected` field, and it shows the alarm count in brackets when there are extras.

A test should build a journal that contains a begin at 6, an end at 7, an unrelated event that carries walk_test 99, and a cut-off last line. The next test should then be numbered 8, and the one after it 9. A single pass with two alarms should give detected 1, missed 0 and detections 2.